Printing a page directly to a printer still peaks at more memory than it should. The print no longer rasterises the whole page, only the mixing areas, but the background is still held as a whole converted copy alongside the original for the entire job. We want direct printing to keep its peak lower, within a target of about 200 MB on the benchmark page. Large backgrounds at printer resolution should not push the print past that limit.

Right now runPrint rebuilds run.source.shownBackground when it is needed. Then, if it is not null, it always replaces it with a convertToFormat(QImage::Format_RGB32) copy, whether the run prints directly or goes through the page bitmap. For the direct path that whole converted image is wasteful. The comment I plan to add says it costs about a third more, and the printer's driver copies what it is given, so the full-size RGB32 copy inflates the peak. The direct path can instead convert the background band by band as it draws. That part of printDirect, and the code it calls for drawing the background, still needs a look or a change so it takes the unconverted image and converts each band. For the picture path, pageBitmap reuses the background for every page, so converting it once up front is still the better trade there.

So I move the null check and the conversion inside the existing !direct branch, next to run.raster = pageBitmap(project, dpi). A null background stays skipped on both paths. I leave the pixelsAt call in renderBeforeTheJob alone apart from its formatting. The memory benchmark should record the target and the earlier area-raster peak for comparison. It should then report whether the measured peak meets the target, so any regression back toward holding the whole converted background shows up.